The sources do not follow one layout. Some switch cases keep the case label and its return on one line, and some short functions are written on a single line. Other spots break long lines in different ways, and the include order varies. We want one consistent formatting style across the code and tests, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, loses_input and event_word map comm error and event codes to a bool and to an optional word. Both put each case label and its return on one line, and mnugpsfin_Click is a single-line function that closes the port with set_PortOpen(false). Other files mix the same styles. There are one-line accessors, cases that sit on their own lines next to cases that do not, and long string literals and initialisers that run past the line width. The cause is formatting done by hand with no shared rule. The fix is a project-wide, formatter-driven pass. That means cases on their own lines, no short functions or short if-else on one line, a line limit around 100 columns, and includes sorted. This is better than tidying just this switch by hand, because only a tool keeps it from drifting again.

The danger is a change in meaning during the edit. Every case in event_word must return the same word, and the fall-through in loses_input must still return true for exactly the same five codes: er_break, er_frame, er_overrun, er_rx_over and er_rx_parity. No new tests are needed. The existing tests in the changed test files are only reformatted as well, so they should pass unchanged. One of them, for example, checks harmless codes such as 1010 giving "buffer full" and 6 giving "EvRing".